The web pages for a period (totals, bars, CSV rows) go to the central database every time one is opened. Each request reads the station names, the per-station summary and, for bars, the per-bin totals. When many people open the same period at once, or one page is reloaded quickly, the same slow queries run again and again in parallel. Requests that arrive within about a second for the same period and stations should share one reading. A failed reading must not be kept, so the next request tries again.

Right now readPeriod takes the CentralReader and calls stations(), then stationsSummary(from, to, stations), and totalsByBin when bars are needed. serveRowsCsv also calls stations() itself. Nothing is shared between requests. The "Сегодня" view already has a one-second freshness window, todayView, todayRead and TodayFresh. The period paths have nothing like that, so identical requests arriving together each start their own database reading. That is the load I want to remove.

I could copy the todayView pattern of a single optional plus a timestamp, but it does not fit here. The period reading depends on the choice, and it has to handle many requests for the same key at the same moment. With a stored value and a timestamp, the concurrent askers would all miss and all read. So I'm writing a small generic SharedReadings<T> in its own header. It is keyed by string and built with a freshness duration. get(key, read) runs read once for concurrent callers of the same key and hands every waiter the same TableResult. It keeps the value while it is fresh and keeps no failure. I reuse TodayFresh for the window. I make three instances: station names, the summary, and the bins.

The key is the part that needs care. The summary key puts from and to in ISO date form together with the stations joined by newline. Newline probably can't appear in a station name, so the join stays unambiguous. The bins key adds PeriodChoice::binsName(c.bins), so different bin widths don't collide. Station names have no parameters, so an empty key does. A small stationNames() helper wraps that, and both readPeriod and serveRowsCsv call it. The lambdas capture the choice by reference. That's fine because get runs them synchronously inside the call. Error handling stays as before: a non-ok result still goes to databaseFailed. I need to check that reader() is safe to call from whichever thread ends up doing the shared read.

The test should pin down the sharing. Eight async callers on one key, all blocked on a promise, must lead to exactly one read, and all of them must get the value. A different key must read again. A failing read must be retried on each call, not cached. A zero freshness must force a new read every time.